Deleting a selected occurrence from the browse screen is declared in the entry dialog's header, but it has nothing to do with the add/change dialog. It is a plain store operation, like toggling a task's done mark. It should be declared next to the other store operations, so that callers can delete an occurrence without depending on the dialog module.

Right now the dialog header's opening comment says it covers the dialog and also the browse screen's delete of a selected occurrence, and it declares Entry_DeleteAt there. The delete never opens a dialog. It looks up the index-th occurrence of the day, marks it deleted and reports a change to the store. That puts it with Entry_ToggleDone in the store's interface, so I'm moving the declaration and its comment under Entry_ToggleDone in the store header. I'm also putting the definition beside Entry_ToggleDone's. It keeps the same behaviour: it returns false for a negative index or when there is no entry, and otherwise it calls Store_Delete and then Store_Changed.

The dialog header's opening comment then only talks about the dialog. Every caller of Entry_DeleteAt still needs a look. The browse screen, and probably some tests, may have got the declaration by including the dialog header, and they will need the store header instead. A test should pin down the false return for a negative index and for an index past the day's occurrences, and that a valid delete removes the occurrence and marks the store changed.